Every start of the program prints a full page of web engine set-up details ("Init Parameters" and the like) on standard error. That clutters the terminal for users. Starts should be quiet by default, while anyone who needs the details can still ask for them through Qt's logging rules.

Today main only prepares the environment before building the QApplication: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on Qt::AA_ShareOpenGLContexts. Nothing touches logging, so the web engine's info messages under the qt.webenginecontext category come out on every start. I want that one category off, not all info logging, so I set a filter rule "qt.webenginecontext.info=false" through QLoggingCategory::setFilterRules before the application object exists. A rule set this way in code ranks below the QT_LOGGING_RULES environment variable, so QT_LOGGING_RULES="qt.webenginecontext.info=true" still brings the page back. I say that in a comment so the quiet default doesn't look like something lost. The change needs an include of QLoggingCategory.

The shell test should start the real program offscreen twice, with QT_LOGGING_RULES cleared. The first run has no rules, and its standard error must contain neither "Init Parameters" nor "qt.webenginecontext". The second run sets the rule to true and must show "Init Parameters". That second check also proves the engine really got set up in that run, so the quiet first result means something.